When an error is raised inside nested calls, its stack trace should list the calls that were active at that moment. Today the trace is built only when the error is later kept, after unwinding has already removed those calls, so the trace can come out wrong or nearly empty. Errors raised while an operator's right operand is evaluated on its fast path also get the wrong `where`: the enclosing function is named instead of the operator. Both make errors much harder to follow.

Right now `throw_error` fills `where` through `caller_word` and stores only the frame count as an integer in `stack`. It then builds the value and unwinds toward a try frame. The integer becomes a block of names only later, when `capture_stack` runs `trace_words`, and by then `call_top` has dropped. The frames the count points at are gone or have been reused. The fix is to turn the position into names inside `throw_error`, right after the value is built and before the frames are walked for a try. So I split the conversion out of `capture_stack` into a `record_stack` in the error module. `capture_stack` must then accept a block that is already recorded as well as an integer, because errors made before raising still carry only a position.

Recording allocates, and that can raise an error itself, possibly no-memory, which comes back into `throw_error`. A static guard stops that recursion. I catch `system_throw_signal` and put `last_fired` back afterwards, so a failed recording leaves the integer position as it was and the original error is raised unchanged.

For operators, the fast path pushes no frame, so `caller_word` skips past the operator. I'll track the operator's name and the frame count at entry, kept by a scoped guard that restores the previous value so nesting works, and reset it in `init`. It counts only when no frame sits above it and no throw position was recorded. Tests should check that the trace taken at raise time, at the stack-trace level set then, survives `stack::init`. They should also check that `capture_stack` keeps that same block while copying source-files, and still converts a bare integer position.